The tests for system colours and system parameters are scattered and padded. The colour test pins exact literal values and alias equalities that no caller relies on, and spends separate lines on two out-of-range indexes. The menu-font check and the refused-byte-size check sit in separate tests even though both concern the same call and the same record. I want these cases tightened into fewer, denser tests that pin only behaviour that matters. Coverage must not shrink: the suite should stay easy to read as a statement of what the emulation promises.

Right now the GetSysColor test asserts that COLOR_WINDOW is white, COLOR_WINDOWTEXT black and COLOR_HIGHLIGHTTEXT white. It also asserts that COLOR_3DFACE and COLOR_3DHILIGHT equal their button counterparts. After that come the checks that carry the real meaning: shadows are darker than the face, the highlight is lighter, the face is not plain light grey (192,192,192), and COLOR_HIGHLIGHT differs from COLOR_WINDOW. It ends with two separate checks that index -1 and 1000 give 0. The literal values restate the classic scheme rather than a property anything depends on. The alias equalities are probably the same constant in the headers, so comparing them proves little. I'm dropping those lines and folding the two out-of-range checks into one assertion that ORs both results and expects 0. The test name changes to match: the scheme, with nothing outside it.

The SystemParametersInfo side has two tests. One fetches NONCLIENTMETRICSW with cbSize set to sizeof m, checks the menu font's weight and that a CFont can be built from it, then sets the DPI to 144, expects lfHeight -16, and restores 96. The other declares its own record, fills it with 0x5A, sets cbSize to 504, and expects the call to fail with nothing written. Both exercise the same call on the same record, so I'm merging them into one test that reuses m.

The merge carries a couple of risks. The second half needs a clean starting state. The memset fills the whole record with 0x5A before cbSize is set to 504, so anything the first half left in it is overwritten and the "nothing written" check still means what it did. The DPI is reset to 96 before the refusal part, so that half runs under the same conditions as before. Since the test no longer starts fresh, that reset has to stay ahead of the refusal check.

The merged test should still pin the FW_NORMAL weight, the -16 height at 144 DPI, and the refusal of a 504-byte size with the buffer untouched. The colour test should still pin the relative shading, the non-grey face, the highlight differing from the window, and zero for out-of-range indexes. Other test files are being condensed the same way, so the naming style should match theirs.